Message boxes show whatever text they are given, at any length and in whatever format Qt guesses. When a message carries a server's HTML page or stray markup, the box can render it as rich text, become huge, or be slow to lay out. Messages should always appear as plain, readable text of bounded length.

Today RealHandler::message builds a QMessageBox straight from m.text and leaves the text format at its default. That default is automatic detection, so anything that looks like HTML, such as a Sintegra page appended as the reason a query failed, is rendered as markup. A very long text also makes the box enormous and slow to lay out. I could escape the text at each call site, but callers pass arbitrary content and the handler is the single place every message goes through. So I set Qt::PlainText on the box and cut the text to a fixed number of characters, MaxShownText, appending "..." when it is cut.

The limit compares with strictly greater-than. A text exactly at the limit stays whole, and a longer one keeps its first MaxShownText characters plus the ellipsis. The caption is left as it is. The always-on-top flag for Aviso and Erro is also unchanged.

A test should pin down that markup shows literally rather than rendered. It should also check that an overlong text comes out as the prefix plus "..." while a text at the limit stays intact. Whether any existing caller relies on rich text in its messages still needs a look.